The common menu that gets attached to a window's menu bar has no keyboard mnemonics. Its File-menu Restart item is named Restart1, which is also the name of the main window's own Restart item. Exit is bound to Alt+F4, which the window manager takes for itself and uses only to close the window.

Every common item should have a mnemonic. Exit should use a shortcut that really quits the application. The restart item's name should no longer collide with the main window's.

Today AddFileItems adds "Restart Application" with the object name Restart1, and "Exit" with Alt+F4. The window manager grabs Alt+F4 and only closes the window, so the application never sees it as a quit. Restart1 is also the name of the main window's own Restart item, which acts on the selected bots. Two actions with the same object name on one window make lookups by name ambiguous.

My plan is to rename the restart item to RestartApplication1. I'll move Exit to Ctrl+Q with the caption "E&xit", and leave a short comment saying why Alt+F4 is not used. Every other common caption gets an ampersand on a letter that is unique within its menu: Options, Log, the log items and Help. For the logging levels I prefix each display name with "&", because each level's first letter is already distinct. That is simpler than picking letters one by one.

The tests compare captions and shortcuts exactly, so they need updating. The File test should expect RestartApplication1, Ctrl+Q and the caption "&Restart Application". It should keep the check that an empty menu gets no separator. The logging-level test should expect "&Fatal Error" for the sixth entry. The Options item order and names, including GlobalOptions1, ViewIniFile1 and Log1, stay as they are.